When a child process writes a lot of output, the runner keeps only the first 16 MiB of each stream and then notes how many bytes were dropped. That is the wrong end to keep. Tools like apt print their errors last, so for a long, failing run the part that explains the failure is thrown away, while a huge block of early progress noise is kept and logged. Each stream should instead keep its beginning and its true end, cut cleanly at line or character boundaries, and say how much was left out between them. The amount kept should also be much smaller than 16 MiB.

Right now Sink::append copies bytes into the output string until it holds kKeptOutputBytes and only counts the rest. finish() then trims any split UTF-8 character from the end, adds that trimmed part to the count, and appends "[N more bytes dropped]". So what we keep is always a prefix. The tail is gone even though it is where a failing tool explains itself. The cap is also 16 MiB per stream, which is a lot to hold and to log.

I'll replace the cap with kOutputEdge, 64 KiB, and keep both edges. Text of at most twice the edge is kept whole. Past that, I keep the first and last kOutputEdge bytes with a line "[N bytes of output left out]" between them. Each edge is cut at a line end if one falls inside it: the head after its last newline, the tail after its first newline. If an edge has no newline, I cut it so no UTF-8 character is split. The head uses util::incomplete_utf8_tail. The tail skips leading continuation bytes. One edge case is a tail whose only newline is its final byte. Cutting there would leave nothing, so in that case it falls back to the character cut.

The sink reads the stream as it arrives, so it can't hold everything. It fills head up to kOutputEdge and puts the rest in window. When window grows past twice the edge, it is cut back to its last kOutputEdge bytes. That keeps memory bounded, and trimming only now and then keeps the erase cost low. total counts every byte. At finish, if total is at most twice the edge, head plus window is the whole stream. Otherwise I cut the last kOutputEdge bytes of window and join the edges. A simpler ring buffer would work too, but this shape makes the streamed result match the one computed from the whole text.

To keep the two paths the same, I'll expose output_edges and kept_output, which work on a complete string. Sink uses the same head_of, tail_of and joined_edges helpers. Tests can then build the expected output directly. For example, 200 writes of 4096 zero bytes on each stream should equal kept_output of that many zeros. The header comment on ProcessOutput needs updating, and anything else that referred to kKeptOutputBytes needs a look.

The big-output test should check several things. The head starts with the first lines. The tail ends with the real last line, here "the real end". Both streams stay under about twice the edge. Exactly one marker line appears. stderr, which is a run of two-byte characters with no newlines, stays valid UTF-8 and ends on whole characters. And the kept bytes plus the reported left-out count add up to exactly what the child wrote, so nothing goes missing uncounted.